The fittings register is handled piecemeal today. The takeoff sheet scans the register table by hand to resolve fitting codes. The "Tate" line cache and the register panel's resting hint sit on the fittings calculation view, which has no other link to the register. Register behaviour should live in one place. Typing, entering, registering and looking up fitting codes should share one owner, and results must stay the same.

Today Fittings carries two things that belong to the register rather than to the calculation tables. RebuildLineCache walks tables_.fittings_register from row 1 down to the first empty code and emits "Tate,code,W,H" lines. ShowRestingInfo sets register_info_ to the resting hint string. ProjectReplaced also clears line_cache_. Meanwhile TakeoffSheets::EnterFittingCode does its own case-insensitive scan of the register. It skips rows with an empty code, which is unlike the line cache's stop-at-first-empty rule. I am moving all of this into a dedicated register object that owns the hint text, the line cache, FindRow/Lookup and the entry boxes. Workspace then calls register_.ShowRestingInfo and register_.RebuildLineCache where it used to call the fittings_ versions, calls register_.ProjectReplaced alongside fittings_.ProjectReplaced, and passes the register into the sheets.

In this file that leaves Fittings with only the entered-data list and the calc tables. The constant, the two methods and the line_cache_ clearing go away, and the header drops line_cache(), register_info() and their members. Anything that still reads those accessors needs to be switched to the register, and I still need to check for those. A test should show that the cache keeps its format and stop rule, that the hint is restored on every mode switch, and that a lookup stays case-insensitive and still finds codes after an empty row.